The Event channel's text conversion only knows ten event codes (0 to 9). When the vector card fails to read data or its controller goes Bus-Off, the recorded event has no readable label. Those two conditions need their own event messages, like the existing PCAN ones, so users can tell vector-card faults apart from everything else.

Today the parameter loader defines the Event channel with one DefineTextConversion call. Its numbers start with a count of 10, followed by codes 0 through 9. Its string list runs from the empty entry through "Error: Too much data to process, removed above 10000 buffer data". The PCAN card has its own read-failure and Bus-Off entries. A vector card only has "Overrun on vector card", so its read errors and Bus-Off state have no code or label. I'll add two codes, 10 and 11, and append them after the existing ones rather than put them beside the PCAN entries. Appending keeps codes 0 through 9 unchanged, so sessions already recorded still decode the same way. The new labels are "Error: Unable to read the data from vector card" and "Error : Vector controller went to Bus-Off". The second keeps the odd spacing of the matching PCAN text so the messages stay consistent.

The leading count in the numbers has to go from 10 to 12, or the host will ignore the new entries. The places that raise vector-card errors probably need to emit 10 and 11, and I still need to check those call sites. The test in DefinesTheEventChannel should pin down the count of 12, the code list 0 through 11, and the exact, ordered label list. If any label and its number drift apart, the test should fail.